Every process clock in the run state is kept as a loose set of doubles: rain, infiltration, ET, groundwater, channel, storm drain, Sacramento and hydromet. Each has its own step in seconds, its step in days, and its last and next update times, and the sets are not even complete or named alike. Every caller that arms, restarts or checks a clock copies the same four assignments by hand, and it is easy to update three of them and forget the fourth. The clocks should share one consistent shape, so code that works on a clock can be written once. The channel step tests must keep checking the same behaviour on the new fields.

Today the core state declares rows of doubles for each process: rain_step_seconds, rain_step_days, rain_last, rain_next, then the same for infil, et, gw and chan. The superlink clock has only days, last and next. sac has seconds, days and next but no last. The hmet fields are split across two declarations, and there is a stray chan_step_minutes. Callers such as point_clocks_at_next_event, take_up_surface_water and exchange_without_routing each set last and next by hand. update_groundwater passes gw_next to process_due and gw_last to process_elapsed_seconds separately.

The need comes from that duplication. Every place that starts a clock "now" writes last = time and next = time + step. The pairing of seconds and days depends on every writer keeping them in step. One type with seconds, days, last and next fields makes a single field naming shared by every process. It also lets me put the common operation, arming a clock from a given time, in one method, start_after, instead of repeating it.

I could have kept the loose doubles and added helper functions that take four references. But that still leaves mismatched names and missing fields. A small struct in its own header is cheaper, and the process_due and process_elapsed_seconds helpers can then take the clock itself. The fields stay public. Tests and restart code poke last and next directly, for example to set a clock a second ahead or to pull rain_clock.next back in restart_surface_on_exfiltration, and I don't want to hide that behind accessors.

Edge cases. The hmet comment about next being set to -10 at the end of the records has to move onto hmet_clock, since that sentinel is probably still read elsewhere and its meaning must not get lost. chan_step_minutes disappears from the state. Anything that still reads it needs a look and should derive minutes from chan_clock.seconds. In take_up_surface_water I have to check that start_after sets last to the time and next to the time plus the clock's own days, after days has already been copied from the rain step. Otherwise the channel and infiltration clocks would be armed with their old interval. The overland constituent clock in point_clocks_at_next_event also becomes a clock (ov_con_clock). Its transport and infiltration timers stay separate doubles there for now.

Everything that names the old fields has to follow. That covers the event jump code, the surface water take-up, the groundwater exchange and restart, the overland routing, probably the input readers that set intervals, and the tests. In this test file the StepTest fixture sets chan_clock.seconds to 10, days to 10 / kDay, last to one step before the time and next to the time. The event-drain test does the same for rain_clock.days, last and next.

The tests should pin down that behaviour is unchanged under the new names. A channel not yet due leaves chan_clock.last, the lateral inflow and the route call count untouched. A dry channel stays idle while chan_clock.last moves to the time and next moves one 10-second step ahead. The first wet call routes and reschedules next by the default step. In long-term runs the idle clock's seconds and next follow the expected step sizes. Together these checks show that the restructured clock advances exactly as the loose fields did.